The command line should follow the language the user picked in the window, stored in the settings file, whenever no --language option is given. A --language option must apply to that one run only and must never change the stored choice. No command-line run should rewrite the user's settings. An unknown --language value should still fail with "unknown language". A stored language that can no longer be found should not fail the run.

Today LoadLanguage starts with myProduct::Create(). It only loads a language file itself when ALanguage is non-empty. It looks up the path via myTool::GetNode on EnumLanguagesAndPath() under the language name plus "_Path", loads it into LanguageXML(), and checks that ReadDesc() matches. Without the option, the command line relies entirely on whatever Create() does. Create() probably belongs to the window's start-up, which stores the language it switches to. So the command line either misses the stored choice or risks writing to the settings file, and neither is acceptable for a tool that should only read.

I'll drop the Create() call and read "User/Language" from OptionIniPath() with a read-only QSettings, defaulting to "English". An explicit ALanguage wins over the stored value. Then one path-lookup-and-load sequence serves both cases. If loading fails, I reset LanguageXML() to an empty TMyXML so a half-loaded or mismatched document doesn't leak into the output. I only report "unknown language" when the name came from the option. A stored language that has gone missing leaves the texts empty, matching the window's start. Whatever else Create() set up needs a look, to make sure the command line doesn't depend on it.

The test should write a non-English language into the test Option.ini and check that a plain "list" prints the translated no-location text. It should then run with --language=English and confirm the ini still holds the stored language afterwards.